Several log calls in the camera code run past the project's line-length limit, and their argument wrapping does not match the formatter's style. The code should be reflowed to fit the limit with no change in behaviour or message text, so that formatter checks pass and diffs stay readable.

In write_png, the error path for a failed fopen calls log.log_error with the level, a long format string, the function name, the "depth"/"image" word and VORA_ERR_SAVE_OPEN. The first line of that call is too long for the column limit. Nothing is wrong at runtime. I keep the level on the first line after the open parenthesis, put the format string on the next line, and let function, what and VORA_ERR_SAVE_OPEN fill the rest of that line and the one that follows. The same reflow probably applies in the discovery, register and connect sources, where long literals are split into adjacent pieces or the arguments are moved onto a new indented line.

I leave the wording, argument order and return value as they are. Where I split a literal, the adjacent pieces must join back to exactly the same text, spaces included, so the logs stay the same. No new test is needed. The build and the formatter check should pass, and the message text should read the same as before.